The Output class in the command-line code names its members with a trailing underscore (out_, err_, json_). That clashes with the m_ prefix convention expected in the project. The members should follow that convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

Output holds a reference to the output stream, a reference to the error stream and a flag for JSON mode. It stores them as out_, err_ and json_. The constructor initialises them, and the three methods use them. line writes either compact JSON or the text line. summary writes only when not in JSON mode. warning writes to the error stream. Each method flushes afterwards. Nothing is wrong with the logic; only the naming is out of step. I rename the members to m_out, m_err and m_json rather than dropping the suffix entirely. A bare out or err would collide with the constructor parameters of the same name and make the initialiser list confusing.

The members are private, so the only code that can touch them is the class itself. That means the constructor in the header and the line, summary and warning definitions in the implementation file must change together. Otherwise the build breaks. The public signatures stay the same, so callers are unaffected. No new test is needed, because existing output tests, if any, should still pass untouched. A successful build is the main check.